Building each tile's plane takes several separate polygon operations. The code starts from the tile rectangle, subtracts the clearance cut, unites the copper that members add back, and then intersects the result with the rectangle again. Plane construction runs for every tile, so these repeated sweeps over the same outlines are costly. I want the plane area produced in one pass that covers exactly the same area as before, including overlapping cuts, rings with copper in their holes, and copper reaching past the tile edge. A test should confirm that the two results agree.

Today `UncutPlane` gathers each tile's cut and swept copper. It makes a rectangle region, subtracts the cut and unites the copper. `Plane` then intersects that with the tile area and unites the aside copper. That is three Clipper sweeps per tile. I can fold them into one sweep. The rectangle goes in as the subject, the cut outlines go in reversed, and the positive fill rule is used. Then the winding number inside the rectangle is one minus the number of cut pieces covering the point, and outside it is at most zero. That gives exactly rectangle minus cut, even where cuts overlap. The fill joins as the clip in a union. Fill pieces whose bounding box lies inside the rectangle go in directly, and only the pieces reaching out of it get intersected with the rectangle first.

The catch is that one sweep can produce outlines that touch themselves or each other at a point. So the result is fine for area but not for splitting into parts. For that reason `SplitParts` keeps two operations, subtract and unite, followed by `IntersectionParts`. I'm pulling the gathering step out of `UncutPlane` into a `Shapes` accessor that returns cut, copper and aside, and `Plane` and `SplitParts` both use it. The new static `CutAndFill` runs its sweep in a `CutAndFillSweep` helper, which needs access to the pieces, so that helper becomes a friend.

The test builds the expected area with subtract, unite and intersect, then checks that the extra and missing regions are both empty and that the areas match. The cut should include overlapping pieces, one piece covered three times, one crossing the rectangle edge, and a ring. The fill should include a piece on cut copper, one on open plane, one inside the ring's hole, and one reaching out on the right. Point probes, plus a degenerate zero-width rectangle that must give an empty result, pin down the edges.